Every text crossing the bridge between std::string and the API's String type goes through the full ICU conversion, even when it is plain ASCII under a UTF-8 locale. In that case bytes and UTF-16 units match one for one. Most text is ASCII, so this costs time for nothing. ASCII conversion should be cheap, and results must stay exactly the same for every input and locale.

Right now widen and narrow always size and convert through an ICU converter, with their size-limit and null checks up front. For ASCII under UTF-8, that machinery only copies each unit across. My plan is to rename the existing bodies to widen_general and narrow_general and move them into the anonymous namespace. The public widen and narrow then take a direct copy when the text is non-empty, within the size bound, all ASCII, and current_codeset().utf8 holds. Everything else, including the errors for oversized or null text, still goes to the general path, so error behaviour does not change. The ASCII scan ORs every unit into one word, so the compiler can vectorise it. The scan runs before the codeset lookup, so non-ASCII text never pays for that lookup.

I can't just trust that the two paths agree, so I'll expose the general path under a reference namespace in the header for tests. The test should draw random lengths, mostly ASCII, with every fourth round drawing each byte below 0x100 and each unit below 0x10000. It runs under "C.UTF-8", "C" and an ISO-8859-1 locale, and asserts that both directions match the reference exactly. The "C" locale matters because it probably also counts as UTF-8 here.